Today the wall analemma routine, its sign-boundary drawer and several related routines share the longitude correction through a field on the shared dial data, CorrezioneLongitudine. Each routine writes the field, and later code reads it back. The sign marks drawn after LemniscataPiana therefore depend on whatever value was last left there, and the tests assert on that field instead of on the drawing. I want each routine to compute its own correction, in radians from the zone meridian to the place, and give it directly to whatever needs it. Nothing should pass through the shared data, so a stale or foreign value can never shift the hours.

At present takeLongitude in the LemniscataPiana routine reads the longitude, unless the quadrant is transformed. It sets LongitudineFuso and RettaY0, then stores the correction in d.CorrezioneLongitudine and returns whether that succeeded. drawCurve then reads d.CorrezioneLongitudine for each sample's hour angle. The alternative sign marks run through Run(run, run.services.SegniLemniscataDecMeno20), and their chords call ZoneHourAngle with d.CorrezioneLongitudine as well. So the value passes from one routine to another only by side effect on DatiQuadrante. That coupling is the problem. The other producers (TakeZoneCorrection, OreAstronomicheAnalitica, LemniscataAnalitica, the analemma twin tracer) all write the same field, and the southern twin even writes it negated.

I want takeLongitude to return std::optional<double>, holding the correction or empty when the longitude cannot be read or the correction cannot be computed. The caller keeps the early return on empty, which keeps today's failure path. I thought about keeping the bool and also handing back the value through an out parameter, but an optional holds both facts in one value, and TakeZoneCorrection elsewhere already returns that shape. The RettaY0 attempt stays independent of the result, as it is now. drawCurve takes the correction as a plain double parameter, because it is only called after the check.

The sign drawers need the same value. SegniLemniscataDecMeno20 and its siblings take a double correction, and so do DrawBoundaryChain, DrawBoundaryChords and ZodiacoPiana. The generic Run helper probably cannot forward an extra argument. So I call the service directly, and check first that the service is set, since Run probably did that check for me. The sign marks are drawn only when a correction exists, because the early return comes first. The other writers of CorrezioneLongitudine drop their writes and keep local values. In the twin tracer the southern negation moves into the local value, so its t stays correction + E while the northern twin keeps E − SegnoLatitudine·correction. Whether the field can then be deleted from DatiQuadrante is something I still need to check against any remaining readers.

Edge cases are few. An unreadable longitude still returns before the curve is drawn, signs included. When the quadrant is transformed, the equivalent longitude feeds the correction exactly as before, and the horizontal-transformed case still keeps the longitude it already has. A missing sign service now simply skips instead of relying on Run's behaviour.

The tests must stop reading dati.CorrezioneLongitudine. They should derive the expected correction from the typed longitude, (longitude + 15)·π/180, and compare the curve points against the sun at zone mean noon with that value. The first January point should match the model shadow, and every point's recovered equation of time should stay within the existing bounds. The assertion that checked the stored field goes away, since the field no longer carries the value.